TBitmap and TCanvas expose their internal implementation through a public Internal() accessor, and TBitmap has a public PixelsReplaced(). Any code that includes the headers can call them, including application code that should only use the public graphics API. Only the framework's own code should be able to reach these internals. Ordinary users must not be able to reach them by accident.

Today Internal() returns the Impl of a TBitmap or TCanvas to any caller. PixelsReplaced() is public too, and the only thing keeping it to the framework is its comment, "Called by the framework". Code like the PNG image, the image list, the keyed blitter, the JPEG image, GDI+ emulation and the clipboard relies on these hooks, so they cannot simply become private. Listing every consumer as a friend would couple the headers to many unrelated classes.

Instead I'll make both members take a TFrameworkKey parameter declared in framework/core/FrameworkKey.h. Framework sources include FrameworkAccess.h and pass kFrameworkKey. Probably only that access header provides the key value, so the public API stays clean without naming friends. Every call site has to change: here in the PNG Draw, Assign and AssignTo, and in the canvas helpers such as TCanvasChange, CurrentSurface, DeviceOffset and DeviceClip. Behaviour should stay the same. A build check should confirm that existing graphics operations still compile and behave as before, and the key type's construction rules still need a look.